When the moving weights of the resonator bank need fresh targets, the engine recomputes them in a separate pass over every mode right after the bank's run. That pass is pure overhead on a path that already walks all the modes once per run. I want the target recompute to happen inside the existing per-run pass on every SIMD level, at no extra cost. It must give bit-for-bit the values the modal-weights computation gives on the same CPU. The weight move in a run must still use the old targets, and the run's output must not change.

Today `run<L>` in the AVX-512 kernel takes a runtime `moveWeights` flag. For each group of sixteen modes, and then each trailing group of eight, it loads the four weight rows. It moves them toward `bank.targets` when the flag is set, then runs the resonators over the L samples. Afterwards, `processBlock` calls `recomputeTargets()` when the frame moves with the bank and `vectorsDirty` is set. That is a second walk over all `kBankModes` modes that only writes the four target rows. The loop already touches every mode, so the extra walk is avoidable.

My plan is to pass the modal-weight inputs into the kernel and have each group write its new targets right after its move has read the old ones. The groups are disjoint, so group g's move reads old targets for g before g is overwritten. Later groups have not been touched yet, so every move still sees the pre-run targets, as the header promises. The struct carries g0–g2, the a and b rows, both ears' matrix rows, and the output pointer, which is the bank's own targets.

Making `Move` and `Retarget` template parameters rather than runtime flags keeps the hot loop free of both branches. That multiplies the instantiations by four over the eight lengths. Rather than grow the switch in each kernel, I move the length-and-flag dispatch into a shared include, `runOfLength`, that the baseline, v3 and v4 kernels all pull in. A cheaper alternative would be to keep `moveWeights` as a runtime bool and add only a runtime retarget flag. That would leave a branch, and extra loads of the retarget struct, in every group.

The values must match `hv_modalWeights` exactly on the same CPU. On this level that means fusing the products the same way. The comment ties it to HV_BankRunFma.inc: a is computed as fma(g2, a2, fma(g0, a0, g1*a1)), and each target is fma(m00, a, m01*b). I still need to confirm that this order matches what the modal-weights code uses at this level. The baseline rounds every product and sum separately instead. One `retargetGroup` template, overloaded on `__m512`/`__m256`, lets the sixteen-wide loop and the eight-wide tail share one body.

Writing through `float*` inside the loop brings in an aliasing worry. The comment's concern is that those stores could otherwise alias the struct pointers, forcing the pointers to be re-read for every group. So I hoist all of the bank and state row pointers into local const pointers before the loop.

Beyond this file, the header, the kernel typedef, every kernel's signature, and `hv_bankRun` gain the `const HV_WeightTargets*` argument. `processBlock` then asks `bankRun` to retarget when `frame.retargetWithBank` is set, or when it moves with a dirty vector. It drops its separate `recomputeTargets()` call.

Tests should pin down four things. The targets after a retargeting run must be bit-identical to `hv_modalWeights` for each SIMD level the machine supports. The weights after such a run must equal those from a plain move against the old targets. yL/yR must be unchanged by retargeting. And the eight-mode tail must be retargeted correctly whenever `kBankModes` is not a multiple of sixteen.